Callers of the field's cube-presence query ask about the cube under the player by passing a bare -1. At each call site that reads as an unexplained magic number. The special index should have a name that callers and tests use, so the intent reads plainly.

Today isCubePresent treats any negative index as "the cube under the player". It answers 0 when the last landing test found no cube, and it also answers 0 for an index of 81 or more. The game's lift action and several tests call it with a literal -1, and the reader has to know the header comment to follow that. The fix is a named public constant on Field, kCubeUnderPlayer, equal to -1. It sits beside the existing NoCube constant, and the comment on isCubePresent points to it. I am adding no separate method such as isCubeUnderPlayerPresent. That keeps the one entry point and its existing behaviour, so I only have to change the call sites.

The behaviour for other negative values stays as it is; the constant just names the one value callers should pass. All call sites need updating, the lift check in actions and the field and fight tests alike. The existing tests that assert 0 with no cube underfoot and 1 after landing already pin the meaning, and once they use the constant they cover it.